Exporting many files through the local file services is slow. Most of the time goes to forcing each written file, and then its containing folder, to disk. A plain write of bytes does not do this. Saves should stay atomic: readers see either the old file or the complete new one. But they should not pay for a disk flush on every file, so exports finish much faster.

Today `writeBytes` creates a temporary file beside the target and writes the bytes with `writeAll`. When replacing, it copies the existing mode with `fchmod`. It then calls `fsync` on the descriptor, closes it, and renames the temporary over the target. After a successful rename, `syncFolder` opens the parent directory (or "." when empty) and fsyncs that too, ignoring failures. That is two syncs per file, which reportedly dominate an export.

The atomicity readers care about comes from the rename, not from the syncs. So I drop the `fsync` on the file and delete `syncFolder` along with its call. I leave a comment saying why. An alternative would be keeping only the file fsync or only the folder sync, but either still costs a flush per file with little gain over a plain write. Error handling stays the same for write, fchmod and close errors. The temporary is still unlinked on failure, and closeError is still only taken when nothing earlier failed. A test should check that a replaced file ends up with the new contents and the old permission bits. It should also check that the temporary is removed when the write fails.